When a partner repeats a transaction id that is already booked but sends a different amount or account, several terminal protocols still give their duplicate ("already done") answer. Kaspi, for one, replies "already exists" and echoes the first order's sum. Partners read that answer as their payment being credited, so a payment that was never booked can count as done on their side. Such a differing repeat should always get the protocol's refusal or its internal error, never success and never the duplicate answer. The conformance tests should require exactly that answer for every protocol.

Right now the `Protocol` description in the shared test header defaults `differingRepeat` to `Verdict::Duplicate`. Its comment allows the duplicate answer wherever that is one of the protocol's own. In `RepeatWithASumOneHundredthAwayIsADifferingRepeat`, a protocol whose expectation is `Duplicate` is only checked to be not `Paid`. That means a duplicate answer to a repeat one hundredth away ("100.01", or "10001" in minor units) passes. `CheckPayMember` picks `InternalError` only when `duplicateCode` is "0" and `Duplicate` otherwise. CKassa treats any `<err_code>30</err_code>` as `Duplicate`. The Kaspi test even pins the answer to a differing sum as the "already exists" answer carrying the first sum of "100".

The root problem is that the tests treated "already done" as an acceptable answer to a repeat that is not the same payment. The duplicate answer is exactly what partners take as confirmation. So the rule itself has to change: a differing repeat is refused or is an internal error. I flip the default to `InternalError`, rewrite the field comment to say duplicate is never allowed, and make the test assert the exact verdict for every protocol with no carve-out.

For CKassa, code 30 with the text "Payment already exists with different pay_amount or account" is the protocol's own refusal, not a duplicate. I classify that exact answer as `Verdict::Refused` and make the row expect `Refused`. I match the full element text rather than the bare code, so that an unrelated answer carrying code 30 does not slip through as a refusal. `CheckPayMember` loses its conditional and always expects `InternalError`. For Sberbank v3, Rncb, Cyberplat, Commerzbank Tajikistan, Kaspi, the SOAP PerformTransaction and Uzum create, I spell out `InternalError` on each row even where the new default would cover it. Each row then states its expectation, and a later change to the default cannot quietly move them.

The test changes only describe the wanted behaviour. The handlers that still answer a differing repeat with their duplicate reply also have to change. Kaspi clearly must now answer with result 5, "Internal error", an id of "0" and sum "0", and its test expectation changes to that. The other handlers probably need a look too, wherever their differing-repeat path reuses the duplicate answer. The repeat must also book nothing; Kaspi's `core_.count()` stays at 1.

The conformance test should pin four things. The differing repeat's verdict equals `differingRepeat` exactly. Its body does not echo the near sum. An identical repeat afterwards still gets its own classification, and the number of booked amounts stays put. The edge that matters is the smallest difference, one hundredth. That is why the near amount is "100.01" against "100", with the minor-unit form used where `minorUnits` is set.